The print preview shows only the problem sheets. The printed run can include a worked answer key after the sheets, but the preview never can. For a 仮商 drill that key should also show the guesses to strike out. Users need to preview the key before printing it.

Today FrozenSheets holds everything needed to redraw a press: the problem table, counts, options, picture seed and title. Its draw(printer) rebuilds an AppState and hands a PrintRun carrying only the title to Button1Click. So the preview can only ever reproduce the sheets. The preview's draw callback also takes just a Printer, so the preview has no way to ask for the key. I want the key to be something the preview asks for per drawing, so draw takes a key flag and sets run.key. The kind of key, whether it shows the guesses for a 仮商 drill, belongs to the category and is fixed when the sheets are frozen. So it goes into the constructor as keyGuesses_ and is passed on as run.keyGuesses.

Both new parameters default to false, so existing callers still draw plain sheets. Elsewhere, previewClick passes keyShowsGuesses(category), and the preview callback type grows a bool. The stubs in the deferred-target test need updating to match. A test should check that drawing with key appends the key, and that keyGuesses carries through to the run.